Open and the file and flash routines now report their outcome as a typed result rather than a plain int, and the tests no longer compile against the old integer result constants. The simulated-chip test rig's connect helper must compare the port's open result against the typed success value. Failing assertions should also print readable result names.

SimRig::Connect opens the port, checks that the open succeeded and that SimBench(target).Detect() returns 0x00, and only then clears the wire log, progress and messages. It still compares port.Open() with kResultOk. Now that Open probably returns the new Result enum, that comparison is a type mismatch. The fix is to compare against Result::Ok. I'm not casting the enum to int, because that would throw away the type safety the whole move is meant to give. The short-circuit order stays the same: Detect only runs after a successful open.

I'm also including support/result_print.hpp, as the other test files do. That way gtest can print Result values readably wherever they end up in assertions. The Connect helper itself isn't a new behaviour to test. The existing tests that use SimRig should still connect and pass, and that confirms the comparison is right.